When a hand-edited file has item lines whose parent row names no item before them, loading drops those items without a word. A later export then loses them for good. Users should be told how many were left out. The command-line tool should report this with a failing exit status.

Right now the loader reads the parent row from the third field. If that value is missing, negative, or not less than the count of nodes made so far, it simply returns. Nothing is counted and nothing is shown. The Loader test for item markers and parent rows already shows eight item lines but only five items added, and the user never hears of the gap. I'll add an ItemsLeftOut count to LoadResult and raise it at that early return. I'll only raise it when the text after the marker is non-empty, because the header's line sits on that same path and is no item of ours. After loading, the gap gets reported through ui_.ShowMessage just after TooManyItems is, but with a pluralised %n message rather than a fixed one.

The CLI should treat a left-out line like an overflow. I'd rather not copy the condition into export and dump, so both will share one check that every item line made an item, and the usage text's exit-status wording needs updating. The Loader test should pin the count at 3 and the exact message text. The CLI tests should append an orphan line whose parent row is 9 to a good site and expect exit 1 plus the message from both dump and export.